The shared source loader cannot yet stand in for the extraction page's own loading. It refuses every archive, even when a user is present to choose one, and its open dialog takes only a single file. The page, however, hands archives and multi-file choices to the batch window, one task per source, with output names placed in a chosen folder. Loading should keep that behaviour in one place. Archives should still be refused in unattended runs. The page's build list, which shares the track table, must be emptied before a sheet or stream refills that table, not afterwards.

Right now `LoadSource` returns 12 as soon as the method loads an archive, and its comment says only the batch window takes archives. It sets `multiSelect` to false, so the user can pick only one file. To tell the caller that the scan's objects are gone, it sets `scanReleased` in the outcome. The extraction page's `loadButton` still does all of this itself: its own `OpenFilter` table, a `multiSelect` that is on for every method but 10, and a 12 for archives only when `batchActive` is set. I want the page to build a `SourceLoad` and call the loader. To do that without losing behaviour, the loader has to learn the hand-off.

In `Loader::Run` the archive check becomes `archive && in_.unattended`. The open dialog's `multiSelect` comes from `ExtractionMethod(...).severalFiles` rather than a hard-coded method number. After the user chooses, and only when the run is attended and not a batch task, the loader handles two cases. An archive goes straight to `ForBatch`. If there are several files and `LoadsSeveralSources(method)` allows it, the loader asks for an output folder through `fileDialogs->selectDirectory`, starting from `DefaultSaveDir` or ".". It fills the save dialog's file list from `OutputNamesForSources`, which gives folder/name.dat for the dat-writing methods and folder/name.mpg for the others. It remembers the folder and then hands the files off. If the folder prompt is declined, or there are no file dialogs, the result is 12. The outcome then reports 0 with a new `forBatch` flag, so the page lists nothing, leaves start disabled and keeps the dialog names for the batch. The result comments need rewording to say this.

`scanReleased` does not fit anymore. The page's build list shares the track table, so it has to let go before `LoadSheet` or `LoadStream` fills that table. A flag read after `LoadSource` returns would empty the list too late and would throw away the freshly filled rows. A `releaseScan` callback, called at those two points and in `Fail`, runs at the right moment. It also keeps the loader unaware of the build list. The sheet path, the stream path and `Fail` all need to check that the callback is set, because some callers may not give one.

`LoadImageForBuild` currently takes a `DiscImageKind`, so each caller has to map the video-cd method to a kind first. I am changing it to take the method index and return 12 for a method that loads no image. The video-cd page can then probably pass its combo index straight through. Its callers still need to be checked and updated.

Tests should cover these cases:
- An unattended archive load returns 12 and no dialog opens.
- An attended archive load reports `forBatch`, lists nothing and disables start.
- A multi-file choice fills the save list with the expected dat or mpg names in the chosen folder and updates `DefaultSaveDir`.
- Declining the folder prompt gives 12.
- A single file still loads normally.

The test page's `releaseScan` resets the shared track table. That lets a test check that a sheet load leaves the parsed rows in place, and that a failed load leaves the table empty.